The config file object guards its content and its change-listener lists with standard-library mutexes and lock guards. The compiler's thread-safety analysis cannot see those locks, so nothing checks at build time that every read or write of the guarded fields holds the right mutex. The same gap exists in the config file flow, the long-polling code and the value context. I want this file to lock through the project's own annotated mutex and lock types, like the neighbouring code, so the analysis covers it. Locking behaviour and results must stay exactly as they are today.

DefaultConfigFile has two locks. content_mu_ is taken with std::lock_guard in GetContent, HasContent, GetReleaseState and the first block of OnChange, where it protects content_ and the kNotExistedFileContent sentinel. lock_ is a reader/writer lock. AddChangeListener and AddChangeListenerWithChannel take it exclusively with std::unique_lock to push onto change_listeners_ and change_listener_chans_. OnChange takes it shared with std::shared_lock to copy both vectors. None of this is wrong at runtime. The trouble is that standard guards carry no capability annotations, so a stray unguarded access to content_ or the listener vectors would build cleanly.

I plan to include corvane/base/mutex.h and use MutexLock on content_mu_, WriterMutexLock where lock_ is taken exclusively, and ReaderMutexLock where it is taken shared. The config flow, long polling and ValueContext files move to the same types, so this keeps the codebase consistent. I won't annotate the std types in place or add suppression attributes. The standard library's guards are not annotated, so the analysis would still be blind. For these scoped wrappers to compile, content_mu_ and lock_ probably have to become the project's mutex types in the header, with the guarded fields marked GUARDED_BY. That header still needs a look and will likely need to change with this file.

The lock scopes must not move. GetReleaseState releases content_mu_ in its own block before calling file_repo_->HoldsRelease(), and that stays a separate scope so the repository call runs unlocked. OnChange snapshots callbacks and queues under the reader lock and then dispatches outside it. That ordering has to stay, so a listener that calls AddChangeListener from inside a callback does not deadlock. Nothing in this file waits on a condition variable, so the predicate and REQUIRES work the flow and ValueContext need does not apply here.

Tests should confirm that behaviour is unchanged. GetContent returns an empty string and HasContent returns false for the not-existed sentinel. GetReleaseState reports kNotReleased in that case. A listener registered during OnChange must neither deadlock nor receive the event already being delivered. Concurrent OnChange and AddChangeListener calls should run cleanly under a thread sanitizer. The build should pass with clang's thread-safety warnings enabled.